Reading one late frame of an animated GIF gets very slow when the file carries many comment blocks. Every frame passed on the way seems to copy all of the stream's comments again, so the cost grows with frames times comments: 400 frames behind 100 comments each took 16 s. The cost should instead follow the number of comments once, however they are spread across frames. The reader must still report every comment in the stream, in order, both when it reads from the start and when successive reads continue from the previous one.

When the reader is asked for frame N, it walks every frame before N. Each frame's comments go into the GifComments list of the parameters. From the reported timing, the list gathered so far is probably copied out at every frame on the way to the target. I still need to confirm where in the reader that copy happens. If it does, the total work is roughly the number of frames times the comments collected so far. That is harmless for a handful of frames and quadratic for a long animation where each frame has its own comments. The fix I want is to hand the comments over once, at the end of the read, rather than once per skipped frame.

The harder part is pinning this down in a test without tying it to one machine's speed. An absolute time limit would be flaky, so I compare two files that hold the same comments. One has 1,000 one-pixel frames with 10 comments before each. Its twin has 10 frames with 1,000 comments before each. Both carry 10,000 comments, so a read that costs its comments once should take about the same time on either. A read that copies per frame pays about a hundred times more on the first file. I allow six times the twin's cost, which leaves room for noise and still catches the quadratic path. I measure with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I take the least of three runs so that other load on the machine does not decide the outcome.

The file builder gives every comment a distinct text made from its frame and its position, such as "3/7". That lets the test compare the full expected list exactly, not just its length. The frames alternate position and colour so they are real frames rather than identical copies. The read of the last frame must return the frame count, must not abort, and must report all 10,000 comments in stream order.

The second edge case is reading in turn. The shared reader can continue from where the previous read stopped instead of starting over. A faster path must not report only the comments after the resume point, or lose the ones gathered earlier. So the test loads indices 0, 1, 2, 700 and the last one with the fixture's reader. After each load it expects the whole list of comments in the stream. Index 0 matters in particular: even the first frame reports comments that sit after it in the stream, and that behaviour should stay.

The nearby comment-handling work has to hold together with this. That includes comments separated by skipped extensions being kept as one run, and comments before a comment cut short by the end of the stream still being reported. Wherever the comment list is finally built, those cases must still produce the same comments.

I also need two small helpers in this test file: one that builds the commented animation from the existing GIF byte builders, and one that turns GifComments into a vector of strings so whole lists can be compared. The test's comment should state the quadratic history and the twin comparison, so anyone who later loosens the bound knows what it guards.